Functions that produce pixel buffers, such as the subject matte, background-removal masks, scaling, filters and plain allocation, hand back a raw pointer that already holds one reference. Every caller has to remember to wrap it in `PixelBufferRef::Adopt`, or the buffer leaks. If a caller wraps it a second way, the count goes wrong. The tests are full of this boilerplate, and one helper even takes a flag that decides whether it releases its input. Buffer-producing calls should hand back an owning reference directly, so that ownership is clear from the signature and a forgotten wrap cannot happen.

Today `SubjectMatte::Mask`, `BackgroundRemoval::Scaled` and `Grey` are declared to return `PixelBufferPtr`. Inside, they build a `PixelBufferRef`, fill it, and finish with `result.Detach()`, which passes a +1 reference out as a bare pointer. Callers immediately undo that with `PixelBufferRef::Adopt(...)`. The same pattern shows up around `PixelBuffer::Allocate`, `DownsamplePyramid::Halve`, `DistortFilters::Run`, `PixelBuffer::Layered` and the test helpers `PatternImage` and `Filled`. The reference count is right only because every call site repeats this by hand. Nothing in the type stops someone from dropping the result on the floor or adopting it twice.

The root issue is that the return type says "borrowed pointer" while the contract is "you own this." I want the return type to carry the ownership, so these functions should return `PixelBufferRef`. Inside `SubjectMatte::Mask` and `Scaled`, the local `result` can then be returned as-is instead of detached. `Scaled` can assign `DownsamplePyramid::Halve(current.Get())` straight into `current` without an `Adopt`. `Allocate` can initialise `result` directly. The input parameters stay `const PixelBufferPtr&`, because those are borrowed and `Scaled` still uses `PixelBufferRef::RetainOf(pixels)` for its own hold on the source.

An alternative the code hints at is to keep the raw returns and give `PixelBufferRef` an implicit constructor from a pointer. I reject that because it would have to guess whether the pointer is +1 or +0, and that ambiguity is exactly what causes leaks or double releases. Returning the owning type leaves no guess.

`BackgroundRemoval::Plane` has a related wart. Its `release` flag makes it adopt the caller's pointer and drop it on exit, so one function both borrows and consumes depending on a boolean. Once producers hand out references, a caller that wants a temporary released can simply let its own `PixelBufferRef` go out of scope. So I'm dropping the flag and having `Plane` always borrow. Every caller that passed `true` needs a look. Those callers probably passed a freshly made buffer, and they now need to keep it in a `PixelBufferRef` for the call, or it will leak. The same goes for any non-test code still wrapping these results in `Adopt`, which would now fail to compile or double-count depending on the overloads, so a sweep of the callers is required.

The test files then become simpler. Each `PixelBufferRef x = PixelBufferRef::Adopt(F(...))` turns into `PixelBufferRef x = F(...)`. This applies to the matte cases, the `PhotoLayer` fixture's image and coverage, every `BackgroundRemoval::Mask` call, the `Scaled` round trip, and the spot-heal and distort-filter tests, including the `Distorted` helper. Code that passes buffers onward keeps using `.Get()`, as in `WithCoverage(coverage.Get())` and `WithMask(photo.layer, first.Get())`.

The tests should pin down that ownership still balances. `LiveBufferCheck` wraps these tests, so any buffer leaked or freed early by the new returns will show up there. The existing assertion `row->ReferenceCount() == 1` after scaling down and back up confirms that `Scaled` releases its retained source and does not hold an extra reference on the input. The pixel expectations stay as they are: matte levels 128, 255, 0, 225, the ramp values, the mask combination results and the 45/165/75 scaling means. They prove the refactor changed ownership only, not output.